The console bench has no way to measure how the console copes with a flood on the serial line or the TCP link while accessibility is active. That load is realistic and may cost more, so two more cases are wanted, runnable by name like the existing ones.

The header comment of console-bench lists the cases that can be named on the command line: serial-flood, serial-flat, serial-chinese, tcp-flood, tcp-flat, startup, big-log and click. Running it with no arguments runs every case, and --check runs each flood once and reports only whether every byte arrived in order. None of the cases covers a flood with accessibility switched on, even though that path probably does more work per byte and is where the console could fall behind. I am adding serial-flood-a11y and tcp-flood-a11y as separate named cases rather than a switch that alters the existing floods, so the plain numbers stay comparable and each variant can be picked on its own.

The registration and running of cases probably lives in case_runner or bench_driver, and that code still needs checking. The comment has to name both new cases so users know to ask for them. Whether --check should also run the a11y floods needs a look, since it says "each flood". A test should confirm that both names are accepted and that their bytes arrive in order.